Dialog visibility and input focus are on/off states, but the dialog code treats them as numbers and writes 1 and 0 into them. That makes the intent less clear and invites mistakes such as comparing against other integers or counting with them. These two states should be clear yes/no values everywhere they are set: showing, closing, clicking a button that dismisses a dialog, and building dialogs in their hidden state. Dialog behaviour must stay exactly the same. Only the meaning of these states should become explicit.

Right now `addButton` sets `button->visible = 1`, `showDialog` sets `dialog->visible = 1`, and `closeOpenDialogs` sets `dialog->visible = 0` and each input's `focused = 0`. `updateDialog` sets `dialog.visible = 0` after a clickable button is released and its command is posted. `buildSizeDialog` and `buildDialogs` also leave the dialogs they create with `visible = 0`. These are pure on/off flags, so the numeric literals only hide that. I plan to make the `visible` and `focused` members booleans where the dialog, button and input types are declared, probably in a shared header. I then write `true` and `false` at every assignment in this file.

I am leaving `hovered` alone. It is still assigned 0 and 1 in `closeOpenDialogs` and `updateDialog`, and changing it is a separate step that I don't need here. Doing it piecemeal keeps the change easy to review. The cost is that for now the file mixes literal styles between `hovered` and the other two flags.

The main risk is other code that treats these fields as integers. That could be `dialogOpen`, which probably reads `visible`, or rendering and input code that compares with `== 1`, adds them up, or passes them where an int is expected. I still need to search the project for every use of `visible` and `focused` before switching the type, so nothing silently changes meaning. A test should confirm the following:
- A freshly built about dialog and size dialog are not open.
- `showDialog` makes the named dialog open, and an unknown name is ignored.
- `closeOpenDialogs` returns true only when something was open, and clears both visibility and input focus.
- Releasing the mouse over a clickable button posts its command and hides the dialog.